On a narrow screen the city information dialog cuts off the daylight-saving period text ("d/m/yyyy - d/m/yyyy"), so users cannot read when it ends. The full period should show when there is room. When there is not, it should show a shorter but complete form rather than a clipped one.

The period row has no control member in CCityInfoDlg, so Layout never sizes it, and the text probably keeps whatever width the template gives it. I'll bind it as m_staticPeriod, give it the small font, and in Layout stretch it from x 120 to the client edge less 2, clamping at 0. FittedPeriod(room) then measures three candidates in m_hSmallFont on a CClientDC. The first is m_period as it is, then with two-digit years, then also with " - " turned into "-". It returns the first that fits, or the shortest when none does. I prefer these readable abbreviations over an ellipsis or wrapping in a 16-pixel row. I only call SetWindowText when the text differs, since Layout runs on every resize.

Text without " - ", or a year that is not four digits after the last "/", is left unchanged. Separately, ComputeSunTimesOnClocks now takes a parsed dstmath::Rule. So I keep m_dstRuleYear (0 meaning every year) and pass ParseDstRule(m_dstRule, m_dstRuleYear). Whoever fills the dialog probably still needs to set that year. Tests should pin down the year shortening and the order in which candidates are chosen.